Forms and session setup each read the wall clock directly. This covers the save and update of misc descriptions, new accounts, date pickers, the login banner, the closing date and the session's today text. Because of that, nothing that stamps a record with "now" can be tested against a fixed time. All of them should get the current date and time from one shared source so they can be controlled in tests.

In frmMislenus, save() inserts into miscdesc and UpdateRecord() updates it. Both stamp Edate with QDateTime::currentDateTime() next to Eby set to the current user. The same direct calls appear elsewhere: in AccountForm::saveNew, in SetDatePickerFormat, in FrmLogo::LastClosingDate as the fallback when max(Edate) is null, and in MDIForm1 for the default closing date. MDIForm1 also uses QTime::currentTime() for the login label, and InitSession uses QDate::currentDate() for TodayText. Each call asks the system clock on its own, so a test cannot pin the value written to the database or shown on screen.

My plan is a small core/Clock.h with core::now() and core::today(), and every call site switches to it. I am not adding a time parameter to each form method because that would spread through all the call sites. One accessor gives a single place to put a test override. Behaviour stays the same when nothing is overridden. A test should set a fixed clock, call save() or UpdateRecord(), and check that Edate matches it. I should also grep for any remaining currentDateTime, currentDate or currentTime calls.